In the web engine test, the `titleAfter` helper connects to the view's `loadFinished` signal on every call, and that connection never goes away. A later load then fires a lambda that writes to a `finished` flag in a stack frame that no longer exists. Each call's signal handling should end when that call returns, so tests stay reliable.

The `titleAfter` lambda declares a local `finished` flag. It connects `plain`'s `loadFinished` to a lambda that captures it by reference, runs the load, and spins until the flag is set. The connection has no context object, so it lives as long as `plain`. After the first call returns, every later load still fires the old lambdas, and they write through dangling references into frames that have already finished. Disconnecting by hand through the returned connection handle would work, but it is easy to skip on an early return. A local `QObject` used as the connection context ties the connection to the call's scope.

I declare `context` after `finished` so it is destroyed first, which means the connection is gone before the flag it writes to. The same mistake probably exists in other test helpers that connect to `loadFinished` with a lambda capturing locals. Some of those use the long-lived window as the context, and they need the same fix. A useful check is to call `titleAfter` several times in one test and confirm that each call waits only for its own load. A memory checker should also report no stale writes.